When a stream cannot be decoded, the damage report says only "bad compressed data". The exception's own explanation is thrown away, and for streams that are not compressed at all that wording is wrong. Reports should carry the real reason for each failure, so users can tell what is actually damaged in their files.

Both scanners call pipeStreamData into a Pl_Discard and catch std::exception. FindUndecodableStreams names the stream with the fixed text "bad compressed data" and swaps in the last qpdf warning detail only when warnings grew. The exception's message is dropped. FindUndecodableFlate always passes the fixed string. So when qpdf throws rather than warns, the user learns nothing specific. I will bind the exception and run e.what() through DamageDetail, which already shapes warning details, so thrown and warned failures read alike. In FindUndecodableStreams the fixed default moves above the try. I am changing its text to "bad encoded data", since that scan covers generalized decoding and not only compression; the flate scan keeps "bad compressed data".

In FindUndecodableStreams the check for new warnings still runs after the catch. A warning recorded during the call therefore still overrides the exception text, which keeps the behaviour of decode failures reported as warnings the same. A failure that returns false without throwing or warning still gets the default text. Tests should cover all three: a stream whose decoding throws reports the exception detail, one that only warns reports the warning detail, and one with neither reports the default.